Scoring should be able to write R-style residuals (the kinds R's residuals() gives for a GLM) alongside predictions, not only the proc's own plain residual. Those R residual types weigh each row by the model's prior weights, so scoring must check up front that the data has both the response column and the weights column. If either is missing, it should fail with a clear message that names the output the user asked for.

Today outputColumns collects a single required column per score. For type "residual" or "agreement" it is the response at score.index, and for "weight" it is info.weights. If that column is missing from the data it throws "--output <type> needs the column …". That shape fails once there are several residual flavours. A type like a deviance or Pearson residual needs the response and also the prior weights, because R's residuals weigh by them while the proc's own "residual" does not. So one score can need two columns.

I'm switching `needed` to a vector and checking each entry. A type counts as residual when its name starts with "residual", so the R types probably share that prefix. Any residual type other than plain "residual" also needs info.weights, and empty names are skipped as before, so a model without weights asks for nothing extra. The error should name the user-facing spelling, so ScoreOutput gets a `friendly` field, and the copy entries fill it with "copy". parseScoreOutput and defaultScoreOutputs probably need to fill it too; I still need to check. Tests should cover an R residual type on data missing the weights column, which should error with the friendly name. They should also cover plain "residual" without weights, which should still pass, and "agreement" or "weight" keeping their old checks.